Scanning the wires for the next port whose target ids might hold a node id is a hot loop. Today every exact str candidate goes through the general text comparison, even though ids are usually compact ASCII strings. This scan should get faster for those usual ids, with the same results as now.

Right now next_port_to_look_at runs id.matches on each exact str item of every target_ids list. matches is the general check and has to allow for any string kind. The needle's own properties never change during one scan, so rechecking them for every item is wasted work. I want a path for the common case, where the needle is compact ASCII and has at least sizeof tail_ bytes. On that path I check pointer identity first, then length. When the candidate is not compact ASCII, I fall back to matches. Otherwise I compare the last eight bytes against the stored tail_ with one memcpy, and memcmp the rest.

Splitting next_port_to_look_at into a template on long_ascii_id, chosen once through is_long_ascii, takes the per-item branch out of the loop. The old signature stays as the dispatcher, so callers are unaffected. This relies on data_ and tail_ being set for compact ASCII needles, which I still need to confirm in the constructor. Tests should cover these cases: an identical object, an equal string built separately, a non-ASCII candidate of equal length, a string that differs only in its tail or only in its head, a needle of exactly eight bytes, and a needle shorter than eight bytes, which takes the old path.